While the chat line is open, players cannot paste from or copy to the system clipboard. Ctrl+V should insert the clipboard text at the edit line and Ctrl+C should copy the whole current line back, so commands can be moved in and out of the game.

Today the chat line takes typed characters from posted WM_CHAR-style input and builds the edit line, and the test just types "/time 3" before pressing Enter. With Ctrl held, Windows delivers control characters instead: 0x16 for Ctrl+V and 0x03 for Ctrl+C. Probably the edit line drops or ignores these now, so nothing is pasted and nothing is copied. I want the line editor to treat 0x16 as "append clipboardText()" and 0x03 as "setClipboardText(current line)". I'll handle this in the char path rather than in keyDown with vk_control checks, because the control characters already carry the meaning and the game must still see no key while the line is open.

The platform layer needs clipboard get/set functions if they don't exist yet. Pasted text should probably be filtered of newlines or control characters. In the test I put "3" on the clipboard, type "/time ", paste, then copy. I check that editLine() is "/time 3" and that the clipboard now holds "/time 3". Then Enter still closes the line without showing it.